Polish-to-French output goes wrong in three places. With a reflexive verb, "się" becomes French "se" but stays after the verb. The pronouns "go", "niego" and "nim" keep readings that their group's case rules out, so the wrong pronoun can be translated. A relative "który" does not take the gender and number of the noun it refers to, so French agreement in the relative clause is wrong. The wanted result: "se" comes before its verb, these pronouns keep only the readings their case allows, and "który" agrees with its antecedent.

In `ReflexiveVerbs` I already pick the French target for the reflexive word: "se" or a stressed form such as "soi". I also mark its text with "1" and set `FixedTarget`. The word stays where Polish put it, though, and Polish often puts "się" after the verb ("myje się"). French needs the clitic before the verb ("se lave"). So when the target is "se" and the reflexive sits after the verb (r > v), I move it to the verb's position with `Words().MoveWord(r, v)`. I leave the stressed forms alone, because they do not cliticise.

The pronoun problem comes from homographs. "go" and "niego" can be read under more than one lemma, and "nim" can be on/ono (instrumental or locative singular) or oni/one (dative plural). By the time `ValencyPrepositions` has run, the group's `CaseCodes` should be narrowed, so that is where I can prune the readings. For "nim" I drop the on/ono readings when the group's cases lack 5 or 6, and the oni/one readings when they lack C. For "go" and "niego" I drop any reading whose lemma is not "on" unless genitive (2) is still possible. I walk the readings backwards so that deleting one does not shift the index, and I stop while at least one reading is left. A word must never end up with no reading at all, even when the cases are unexpected. This stage goes after `ValencyPrepositions` and before `GroupNumber`, so the number computed later sees the cleaned readings.

For "który" there is now a change to `NominalGroupEnd`: it stops a group at "który" or "jaki", so the relative forms its own group. That lets me give it agreement. In a new stage, `RelativeKtory`, I first remove cases 6 and F from the relative when no preposition comes before it. Those are probably the locatives, which in Polish only appear after a preposition. Then I look for the antecedent among the nominal groups before the relative, and after it only when nothing comes before. I keep which direction I found it in, so I can set `znPoprzedzik` or `znNastepnik` on the relative. The form-by-form check goes in a static helper, `RelativeAgrees`. It compares the form against the antecedent's `lba` (2 meaning plural) and `rdz`. Some forms are ambiguous between singular and plural, like "którym" and "które", and for those it also narrows the cases, for instance dropping 5 and 6 for "którym" after a plural antecedent. I keep this as a separate static function because it is a pure lookup over form and antecedent, and I want to be able to read it as a table.

When both nominative and accusative survive (1 and 4, or A and D) and the group is not the subject, I drop the nominative. This happens whether or not the form agrees, since it depends only on the relative's own role. Only when it agrees do I copy `genus` and `num` from the antecedent and set plural. That means a wrong antecedent guess does not push a wrong French gender onto the relative. The stage runs after `GroupNumber`, so the antecedent's number is settled, and before `PronounPerson`.

While I am in `SubjectObject`, I also rewrite the slot filling for `rgpPodmiotMozliwy`. The old code was a conditional expression used as the thing being assigned to. As far as I can tell it fills the first empty slot of `possible` and leaves the slots alone once both are filled, so I spell that out as two plain branches. The one difference is that a third possible subject now falls through the chain, and after that chain nothing else matches.

Tests should pin down several things. A Polish reflexive with "się" after the verb should come out with "se" before the French verb. "nim" in an instrumental context should keep only the on/ono reading. In a sentence like "dom, który widzę", the relative should be marked as pointing back, carry the antecedent's gender and number, and lose its nominative reading. A feminine-singular antecedent with "którym" should leave the relative unmarked.